The satellite catalogue currently leaves its list of entries, the "current satellite" index and the merge flag as public fields, so any page parser or file reader can edit them directly. Because of that, the position index has to defend itself against edits it never saw, and the current index can point past the end of the list. I want the catalogue to be read-only for everyone, with all changes going through one producer-facing path. That path should own the cursor, the merge mode, transponder admission and the per-page progress messages, so these rules live in one place.

Today `Catalogue` exposes `Satellites`, `CurrentSatellite` and `MergeFlag` as public members. Producers use `FindOrAddSatellite`, `Current`, `DropEmptyLastSatellite` and `RemoveCurrentSatellite`, plus `AddTransponder` from admission.h. Since anyone can push into or reorder `Satellites`, the position index is `mutable` and tracks `indexedCount_`. `FindSatellite` rebuilds the index when the count has drifted, and rebuilds it again when the entry it finds no longer has the requested position. `FindOrAddSatellite` and `DropEmptyLastSatellite` touch the index only when it is fully in step. Most of this bookkeeping exists only to guard against outside writes.

The root problem is ownership. The cursor and the merge flag are per-run producer state, but they sit on the data structure that writers also read. I could keep the fields public and document "don't touch", but then the defensive index has to stay. I could also make the fields private and leave the cursor on `Catalogue`, but admission needs the options and page handling needs an output stream, and neither belongs to the catalogue. So I'm splitting the two. `Catalogue` keeps `satellites_` and `positionIndex_` private and offers only `Satellites()` as a const reference, `SatelliteCount`, `FindSatellite` and `SortSatellites`. A new sink class, declared a friend, holds the cursor, the merge setting, the options and the stream. Its page lifecycle methods print "Processing …", "… transponders loaded" and "Error while parsing HTML data" as they handle each page.

With mutation closed off, the index becomes simple. `FindSatellite` is a plain lookup returning -1 on a miss. `FindOrAddSatellite` now takes `merge` as an argument, always adds the new position to the index, and returns the index of the entry instead of setting a cursor. `DropEmptyLastSatellite` always erases the last position from the index. `RemoveSatellite(index)` rebuilds the index, because erasing from the middle shifts every later entry. `RebuildIndex` no longer needs to be const. The existing rule that a repeated position resolves to the first entry still holds, because `emplace` does not overwrite.

There are edge cases to handle. After the last entry is dropped, the sink's cursor can name an index past the end, which is the same situation `CurrentSatellite` had before. The sink's `Current()` therefore checks the bounds and returns nullptr in that case. Adding a transponder with no current satellite has to do nothing and return false. Abandoning a page removes the current satellite whatever it holds, then clears the cursor. If there is no current satellite, nothing is removed.

Other code has to follow. `kFullCircle` moves into the codes header, which the catalogue header includes. The options header probably has to move into the catalogue area so the sink can depend on it. Every producer that wrote `Satellites` or `CurrentSatellite` directly, or called the removed methods, needs to switch to the sink. Writers need `Satellites()` in place of the field. The test fixture that builds catalogues also still needs a look, in case it fills the vector directly.

The tests should run through the sink. They should check that:
- a transponder offered before any satellite exists goes nowhere;
- without merge, a known position loses its list and takes even an empty name;
- with merge, the list stays and only a longer name replaces the old one;
- `Current()` points at the expected entry;
- admission prints nothing to the stream;
- dropping the empty last satellite looks only at the last entry and leaves `Current()` null when the cursor falls off the end;
- abandoning a page removes the current entry, and later lookups by position still work after the rebuild.